Printing a table's QR slip blocks on the online-ordering service. The slip code builds raw SQL text itself, escaping values by hand, and waits synchronously for the look-up before it returns. The table look-up and the mark should instead go through the cloud layer, which builds the statements from plain values (shop id, table number, order address) and answers later, on the event loop. Printing the slip should report its outcome asynchronously to the caller. The slip must still print in every case. The reported outcome and whether the table gets marked should depend on what the look-up answers.

Right now `printTableQrCode` takes a `TableSlipRequest` and returns a `Result<PrintOutcome>`. It prints through `PrinterClass`, then builds a where-clause with `sqlTextLiteral` from the table number and `appState().shopId`. It calls the synchronous `onlineTableHooks().select`, checks that the reply has a "data" array, and, if rows came back, calls `execute` with an "alter table … update qrcode = …, tablestatus = 1" statement. The printing layer is writing another service's SQL and escaping values itself. The hook is also synchronous, but the real service call (`cloud::clickHouseSelect`) takes a context and a callback. So the hooks cannot be wired to it without blocking.

I plan to replace the two string-taking hooks with `findTable` and `markTable`, both taking values only. `findTable(shopId, tableNumber, context, done)` answers once, on the event loop, while `context` lives. `markTable(shopId, tableNumber, orderAddress)` fires and forgets. `printTableQrCode` then becomes `void` with a context and a `TableSlipDone` callback. `sqlTextLiteral` goes away, because building the statement now belongs to the cloud layer (`statements::tableInfoFind` / `tableInfoSlip`). The default hook still answers "online.unavailable", but it now does so queued on the context, so callers never get a synchronous answer. An alternative is to keep `select` returning a result and block inside the wiring with a local event loop. That would re-enter the UI, so I reject it.

The edge cases come from the reply shapes. With rows present, I mark the table and report success. With an empty "data" array, I leave the table unmarked but still report success, since the slip printed. An object without "data" is an error status: the outcome is the "online.reply" error and no mark. A failure to reach the service passes its error through. In every case the slip has already been queued before the look-up starts. A failed print still reports straight away with the print error. A null `done` gets a no-op default, and `context` is asserted.

Outside this file, the wiring has to install `findTable` and `markTable` over the cloud calls. The mark needs a context that lives as long as the process, because nobody waits for it. Every caller of `printTableQrCode` probably needs a look to pass a context and handle the callback in place of the returned result.

In this test file, I rewrite the existing table-slip test so its hooks record "shop|number" for each look-up and "shop|number|address" for each mark. The test then drives the call with a callback into a `std::optional`, waits with `QTRY_VERIFY`, and checks the queued ticket picture. The quoted table number case now checks that the number reaches the hook unchanged as a value; checking the escaping is no longer the printing layer's job. I need `<optional>` for this.

I also add a data-driven `tableSlipLookup` test whose hook answers through `QMetaObject::invokeMethod` with a queued connection, as the service does. It covers four cases: rows (ok, marked), no rows (ok, not marked), an error status with no "data" (not ok, not marked), and unreachable (not ok, not marked). The test asserts that the outcome is not set right after the call, which pins down that the look-up is actually waited for. It also asserts that exactly one ticket is queued each time, so printing never depends on the look-up.